The error-report test file, like several neighbouring sources, has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Continuation arguments to writePlist are indented far past the opening parenthesis. One writeText call is split across two lines even though it fits on one. This inconsistency makes diffs noisy and reviews harder. I want the file brought into line with the shared style so a formatter run leaves it unchanged, with no change in what the tests do or check.

The test file for SendErrorReport sorts its includes loosely. The "common/..." headers sit after the "desktop/..." ones, and QLLocalizedString comes after the platform headers. In writeLastLogin and in BodyCarriesLogTailsQuotaAndProxyLine, the second argument of writePlist is pushed out to a deep, arbitrary column instead of lining up under the first argument. The writeText call that builds "X" plus 20480 'a' bytes is wrapped onto two lines when it fits within the column limit. None of this affects behaviour. It is formatting drift that a project-wide formatter pass will flag.

The fix is whitespace and ordering only. The includes go into one alphabetical run, so the three common headers move to the top, ahead of desktop, platform and support. The writePlist arguments get aligned to the open parenthesis, and the writeText call becomes one line. I keep the content of every call exactly the same: the plist keys, the encrypted quota strings "5120.000000" and "-3.500000", the ProxyEnable value, and the trace payload. I'm not hand-tuning layout. The same reflow is landing in the other sources (the login fixture tests, ErrorReport itself, OnlineLogController, the status-file helper), and I want this file to match what the formatter produces so it stays stable on later runs.

Reordering includes can matter if a header relies on something an earlier include pulled in. These are project headers that should be self-contained, so that is probably fine, but a build confirms it. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and running the formatter over the file should produce no further edits.